With only one band in the list, its threshold and ratio follow the engine's low band. In that case the engine runs on its mid band and leaves the low and high bands empty. Moving the real threshold or ratio does nothing to the list, and the list shows values that don't apply. The single band should track the engine band that actually covers it.

Today FollowParameters maps list band i directly onto engine band i. When a parameter's bit is set in `changed`, it copies `params[kThreshLow + i]` into thresholdDb and `params[kRatioLow + i]` into ratio. That holds for three bands, and also for two, since those span the engine's low and mid bands. It breaks for one band. The engine covers a lone band with its mid band, so list[0] should read index 1, but it reads the empty low band. That leaves it stuck on stale values and blind to edits of the mid band.

I want that mapping in one named place rather than a special case inside the loop. So I'm adding `EngineBandShownBy(listBand, count)`, which returns 1 when count is 1 and otherwise returns listBand. It sits next to ChangedParams, and its contract goes in the header comment. The loop computes k once and uses it for both the changed-bit test and the read. The crossover, HP and LP handling stays as it is, and so does the early return when n is zero or less. Any code that writes list edits back to parameters probably needs the same mapping, and I still need to check it.

A test should cover n == 1. Changing `kThreshLow + 1` or `kRatioLow + 1` should update list[0], while changing only the low-band bits should leave it alone. For two and three bands the mapping should stay the identity.